SPED generation logs through a single process-wide logger, so a generator's database threads log outside its company's block, and a test can only capture lines by swapping that global. The generator is to receive the log it writes to instead. The shared test fixture then needs to give its generators a log that tests can read, so tests stop replacing the global logger.

Today the fixture's Gerador builds a TSpedFiscal from the company, the agent user id and the pool, plus the optional parameters and the clock. Each test that wants to see the log declares a local LogCapture, and while it lives that capture replaces the global Logger. Now TSpedFiscal is to take a TLog, and LogCapture is changing to own a TLogManager and hand out its Log(). So the fixture must own one capture and pass registro_.Log() to every generator it builds. The same goes for the derived fixtures that construct TSpedFiscal or GeradorPassos directly, which is why the member is protected. The generation benchmarks probably need their own TLogManager with no appender.

The member's position matters. Derived fixtures hold generators, and those generators keep a reference to the log, so the capture has to outlive them. Members of the base are destroyed after the derived ones, which covers that. I'll still note in a comment that it comes first. A test that used to make a fresh capture has no clean copy now, so I'm adding Registro(), which clears the capture and returns it. That way each loop iteration, or each test, reads only what it logs from then on. The tests should pin down two things. The step lines of GravarSped still arrive in order. And a line logged on a TTrabalhadorBanco thread lands inside its company's block, naming the company, while another company's line is written ahead of that block.